File playback currently sends its sound through a separate output, set up whenever a PulseAudio or PipeWire server answers. We are withdrawing that: a played file's sound should again go to the system's default sink inside the file's own pipeline, as it always could. The sound-fault test suite still contains a case that promises playback stays responsive and stops quickly while the server hangs. It should be dropped so the suite only checks what the product still promises.

The test class declares playbackBesideAHungServer and its _data slot, which reuses the rows from terminationWhileTheServerHangs_data. The test records for two seconds and stops the recording. It then waits for the session to finish, hangs the stack and plays the file back. After three seconds it clicks BtnStopCam and asserts that the stop takes under 1000 ms and that LoopLatency's worst gap is under 1000 ms. That promise rested entirely on the playback sound going to a SoundOutput that lives apart from the file's pipeline. FilterGraph is losing that member, DecodeContext is losing its speakers field, and onDecodedPad goes back to a plain autoaudiosink. The shared pipeline comment will then name only pulsesrc. With those changes the test no longer describes real behaviour: a hung server could probably hold the file pipeline's state change again. Keeping the test would leave a failing or flaky case. Loosening its thresholds would only hide that the guarantee is gone.

So I remove both slot declarations and both function bodies. The stack->resume() that closes terminationWhileTheServerHangs must stay, because the removed body started right after it. terminationWhileTheServerHangs and realProgramEndsBesideAHungServer remain and still cover the capture side, which keeps its own pipeline. I still need to check that nothing else calls playbackBesideAHungServer_data. I also need to check whether QElapsedTimer, LoopLatency or playFile are still used elsewhere in the file, so I don't leave includes or helpers dangling.